Looking around with a game controller's right stick does nothing today. The game reads the cursor's offset from its recentre point for mouse-look, and that is the only thing that turns the camera. I want the right stick to turn the view too, at a steady rate per second. A stall such as a long load must not make the camera jump, and the mouse should keep working as it does now.

GetCursorPos currently takes the backend's cursor position when the window is focused and the recentre point when it isn't. It then records the offset from the recentre point in CursorReadDx/CursorReadDy, and mouse-look consumes that offset. The stick never enters into it. The simplest fit is to fold the stick into this same read. In the focused case I add stick deflection times kStickPixelsPerSecond times the time elapsed since the last read. Every downstream consumer then gets stick look without its own code path. Scaling by elapsed time keeps the turn rate independent of how often the cursor is polled. I keep LastStickReadMs and clamp the interval with std::min to 100 ms. The first read, when the stamp is 0, and a read after a long frame or load then can't produce a huge jump. The subtraction is unsigned, so across a timer wrap it still gives the true elapsed time rather than going negative.

I compute the centre point first so the unfocused branch can reuse it. The backend needs a lookStick accessor, and the test platform state needs lookStickX/lookStickY fields for it to return. A test should set the stick to full deflection, advance time by a known amount, and check that the offset scales with time. It should also check that a gap over 100 ms is capped and that nothing is added when the window is unfocused.